Database copies are named only by the local time they were taken, with "_2" or "_3" added when several fall within one second, and they are ordered and rotated by that time. If the clock is set back, the time zone changes or the autumn hour repeats, a new copy can sort as older than the others and be deleted in the very rotation that follows it. Copies should be ordered in the sequence they were actually made. Copies named the old way must still be listed, restored and rotated. A backups folder that cannot be written into should be reported clearly.

Today findCopies matches names of the form base_yyyy-MM-dd_HH-mm-ss with an optional "_n", and sorts them newest first by that stamp and then by sequence. create builds the name with stampedName and then calls prune. Local wall-clock time does not always move forward, so a copy made just after the clock goes back can end up at the bottom of the list. With keep set, prune can then remove the copy just made, which is the one we most want to keep.

I want the order to come from a counter, not from the clock. Each new copy gets a number one above the newest existing copy's number, padded to a fixed width so that a plain folder listing also shows them in the order they were made. The local time and its UTC offset stay in the name, but only for people to read. Parsing the time and converting it to UTC would not be enough. An old-style name has no offset, and a clock that is simply set back still produces a time that looks older. Copies with the old names still match and get number 0, so they sort below every numbered copy and keep their old time-then-sequence order among themselves. The numbering only works if one program allocates at a time. Velmor and Guncelle share this folder, so I will take a file lock around choosing the number, and the comment will say "one program at a time".

prune gains a spare path that is never removed. create passes the new copy, and restore passes the copy of the books it has just replaced, whatever the other copies are named. The temporary file is named "….part", and leftovers from an earlier copy that was killed half-way are removed first. I am adding a Write step to CopyError for a folder that exists but cannot be written into. Every switch over the steps needs that case, with its own Turkish wording in each program.

Tests should cover these cases. A copy made while the clock reads earlier than an existing copy still lists first and survives the prune. Old-style copies mixed in with numbered ones sort below them and are rotated first. Stray .part files are never listed. A read-only folder raises the Write step.